Each JSON Lines row from `cmg290 group` names its tier set only as "NAME sha256:" followed by the first twelve hex digits. Callers cannot tell from that whether the set is compiled-in, still has placeholders, or carries deviations. A short prefix is also weak for pinning. Rows should carry the set's full identity as a structured object, the same one explain reports at the top level.

At present this test takes the first 12 characters of `TierSet::compiled()->digest()` and builds the member it expects for a loaded copy of the compiled lists as the flat string "copy sha256:<prefix>". It then rewrites each occurrence into `kCompiledSetMember` so the rows can be compared against the compiled-in run. The group output, `BatchGrouper` and the shared helpers are moving to an object produced by `tier_set_json`. `kCompiledSetMember` is now built from that helper, so the test's string for the loaded copy has to take the same shape. That shape is name "copy", the full sha256, compiled_in false, placeholders true and an empty deviations array.

I am writing that literal out by hand rather than calling `tier_set_json` on a loaded set. Spelling it out pins the serialized form, and with it the order of the members and the fact that an exported copy reports itself as not compiled-in while keeping the compiled set's placeholders and having no deviations. The test still needs to show that the rewritten rows equal the compiled-in rows exactly.